Now that MIDI import places notes by pitch the way chord and scale entry already do, a low track read from a file comes back on the F clef. The import–export–import round-trip test still compares stored keys. It should check that every note still sounds the same pitch.

The round-trip test in MidiFileOnDiskTest walks the notes of each track. For every non-rest note it compares g.effectiveKey() with o.effectiveKey(). That only works while both tracks are on the G clef in C major. The import is being routed through the shared placement rule, which puts a note at the staff position and accidental marks that sound its key on the track, whatever the track's clef. After that, a low track comes back on the F clef. Its notes keep the natural of their moved staff position as the stored key, so effectiveKey no longer equals the sounding pitch. The test would then fail even when the music is right.

The fix is to compare soundingPitch(g, got) with soundingPitch(o, orig), each note against its own track. That measures what the round trip has to preserve, and it holds on every clef and key signature. Comparing raw keys and correcting for the clef by hand would copy logic the pitch helpers already own. I need to include score/sounding_pitch.h and add a short comment about the F clef. Rests, chordparent and iid checks stay as they are.